Three job tests each build the same "sleeper" job by hand: a script that writes its pid to a file in the test folder and then sleeps a minute, run as a waited job with a long timeout and the kill action. Two of them also build the same "recorder" job that leaves a marker file. The copies are long, already differ slightly in line wrapping, and any fix to the script must be made three times. I want these jobs set up in one place so the tests read as what they check, with no change in what they test.

Right now, StopEndsTheWaitAndHoldsBackTheRest, StopEndsARunningAfterRunJobOnly and StopReachesTheRunningTask each spell out the sleeper script. It echoes $$ into pid.tmp, moves that to pid so the waiting side never reads half a file, then execs sleep 60. Each test then calls Add with jtRunProgram and sets Wait, a Timeout of 120 and TimeoutAction to taKill. The first two also write record.sh, which echoes into ran, and add it as a waited job. The only real difference between the copies is which list gets the jobs: JobsBeforeRun or JobsAfterRun on the fixture's Task, or JobsBeforeRun on a separately loaded TTask in the RunTasks test.

The fix is to give the Jobs fixture, next to Script and Add, two small members that take the target TAdditionalJobList. One adds the sleeper and one adds the recorder. The list has to be a parameter because the RunTasks test fills a task it loads itself ("eight"), not the fixture's Task. That rules out a helper that reaches for Task directly. That test already calls Script and Add, so it can probably reach fixture members the same way. I still need to confirm that the new member is visible to RunTasks the same way.

I have the sleeper helper return the TAdditionalJob reference, even though no caller uses it yet. A later test can then change the timeout or action without a second near-copy. The recorder helper returns nothing, because its only setting is Wait. I considered one general helper that takes the script body and the wait settings. That would just move the noise into the argument list, and these two job shapes are what the stop tests actually share.

One detail matters. The sleeper's fields are all set inside its helper, before the recorder is added, so no reference to an earlier job is held across a later Add into the same list. The old first test took the reference, set it up, and only then added the recorder, so the order is the same. This keeps the pattern sound whatever storage the list uses. The script text must stay the same byte for byte in meaning: the pid.tmp-then-mv step is what lets the tests poll PathExists on pid without racing the write. The 120-second timeout must stay well above the 60-second sleep, so that only a stop, and never the timeout, ends the wait. Both helpers write fixed file names (sleeper.sh, record.sh, pid, ran) under FDir. Calling the sleeper helper twice in one test would therefore share one pid file. No test does that today, so fixed names are fine, but the comment should say where the pid goes.

Nothing outside the test file needs to change for this. The same round of work swaps the local FileNamePart copies for ExtractFileName and uses the new platform::ExecutablePath for the close-app job's self check. Those are separate, and these tests do not touch them.

Since this is a pure refactor, the check is that the three tests still pass and still assert the same things. The stop ends the sleeper well before its 60 seconds, and the recorder's ran file does not appear after a before-run stop. After an after-run stop the clean-up recorder still runs, and in the RunTasks case the stop reaches task 8's sleeper. If any of those starts failing, the helper has drifted from the old setup.